The QueryUtility namespace has become one flat list of unrelated database helpers. The withdrawal, advance (vale), salary and rider-payment queries sit next to user look-ups and the idempotency-key helpers, so a call site doesn't show which area of the data it touches, and the list is hard to browse. I want the expense-related queries, and the key-recording helpers, grouped under their own named scopes inside QueryUtility. Their behaviour, signatures and defaults should stay exactly as they are, and every caller, test and benchmark should be updated to the new qualified names.

Right now every expense helper is a direct member of QueryUtility. That covers inserirRetirada, LerRetirada, ApagarRetirada, ApagarVale, LerSomaRetiradasUsuario, LerValeUsuario, LerAdiantamentoUsuarios, LerVales, LerUsuariosSalario, LerSomaPagtoEntregador, LerPagtoEntregador, TravarUsuario, TravarSalarioEVales and InserirVale. They share the namespace with LerUsuarios, and with LerChaveGravacao, GravarChaveGravacao and the ChaveGravada struct. The definitions already live together in one source file with their own anonymous-namespace helper, somaDespesas, so the code already treats them as one unit. The declarations just don't say so.

I'll nest a Despesas namespace inside QueryUtility for the expense functions and a Chaves namespace for the key-recording ones. I could have made a class with static members or moved the functions to a new top-level namespace. I prefer a nested namespace. It keeps the QueryUtility prefix that every caller already writes, and it adds no type. Callers that want brevity can still take a using-declaration. I'm not renaming anything inside, including the inconsistent lowercase inserirRetirada. Mixing a case cleanup into a scope move would make every call-site edit ambiguous.

Default arguments need care. They stay on the declarations in the header. The out-of-line definitions get the full QueryUtility::Despesas:: qualification and keep their parameter lists unchanged: the optional db, id, ok and ate parameters and the order of mascaraModo. The only real edit there is re-wrapping long signatures. somaDespesas stays in the anonymous namespace and is still reachable from the qualified definitions. Anything that called these functions unqualified through a using-directive for QueryUtility will stop compiling. The benchmark's LerSomaRetiradasUsuario and LerSomaPagtoEntregador calls are probably like that, so I'll qualify them explicitly. A compile failure is the good outcome here. Overload resolution can't silently pick a different function, because nothing else carries these names.

Several callers need updating. The service that records withdrawals and advances uses inserirRetirada, TravarUsuario, TravarSalarioEVales, InserirVale and ApagarRetirada, and its key-check helpers use LerChaveGravacao and GravarChaveGravacao, so those need the Chaves scope. The print jobs call LerValeUsuario and LerPagtoEntregador, while LerUsuarios stays where it is. The benchmark and the test suite also call these functions. Any window code that reads retiradas or vales probably calls them too, and I need a project-wide search to be sure none are missed.

The test should confirm that behaviour hasn't moved at all, only names. The withdrawal test keeps the same fixture. It has two withdrawals for user 2, in modes 1 and 2, at fixed clock moments, plus one for user 3. The mask and date cases must still give 50, 20.5, 70.5, 20.5 from the later cut-off, and 0 for mask 4. The read model still has 5 columns, 2 rows and the cashier's name. Deleting one row must leave 20.5. After the table is dropped, the sum must report ok as false and the insert must fail.

The advance, salary and rider-payment tests keep their assertions unchanged. The month window still returns two rows with the 50 and 2000 values. The salary listing still has 7 columns and 5 rows, excluding the inactive user. The rider sums for caixa 2, caixa 4 and an empty case are 65.5, 99 and 0. If these pass unchanged against the qualified calls, the move is behaviour-neutral.